In the receipt window, a keyboard user who tabs onto a receipt line that sits outside the visible area gets no scrolling. The focused line stays off screen, so they cannot see what they are reading. A line reached by keyboard should scroll into view. Reopening the receipt should still keep the scroll position the user left it at.

The receipt window scrolls its lines through the `movedor()` scroll control. Setting that control to a large value such as 3000 pushes the early lines like `linea_3` above the visible area. Giving such a line focus with Qt::TabFocusReason probably does not touch the scroll control at all, so the focused widget keeps mapping to a position above the window's top. The fix, probably a focus-in handler on the lines or an event filter on the window, should react only to keyboard focus reasons such as tab and backtab. If it reacted to every focus change, it would move the view whenever focus is set in code.

Opening the receipt is the edge case. Going back with "Volver" and returning through "cargo" and the "Command1" buttons probably sets focus on a line programmatically. That must not snap the scroll position away from 3000. The test should pin three things: the line is out of view before focus, it is fully in view after tab focus with the scroll value now below 3000, and the value stays at exactly 3000 after the receipt is reopened.